When a field frame cannot be written, the error the user gets comes only from an errno. It cannot say that the file at the chosen name was refused because it is a folder, a block device or a FIFO nobody reads. The user should get that real reason, worded the way other result files word it.

WriteFieldFile reports a failed frame through an int errorNumber. Its failed lambda stores errno, or EIO if errno is zero, and the frame hook passes that number to FormatWriteFileError. A number cannot carry a refusal such as "not a regular file", which the open path can now report. So I am changing the out-parameter to a std::string holding the failure text. It is filled from the writer's FailureText, which gets the errno fallback. That means the AtomicFileWriter has to be declared before the lambda that captures it. The hook then calls the string overload of FormatWriteFileError, and the header comment has to describe the text as either the system's message or the reason for the refusal.

The existing test writes into a folder that does not exist and checks four things: that the write fails, that there is no retry, that the failure reports ENOENT, and that the frame count stays at 2. It still has to check all four. It now compares the failure text to std::strerror(ENOENT), so it needs <cstring>. This pins down that a plain system failure still produces the system's own message and does not wait. Tests for the refusal reasons probably belong next to the writer itself.